After reading a LANL input file, the reader computes each charge state's mean coordinates and then applies a common phase shift. The means of the particles as read are then discarded. We want these per-state centroids from before the shift kept in the run statistics, so they can be reported and checked later.

In fill_pass, once the particle count for each charge state has been checked against the census, cfg.NPAT[iq] is set. Then mean[iq][m] is computed for coordinates 1 through 6 as sum over NPAT+1. The function returns these means, and the caller probably uses them for the reference energy and the phase shift. Nothing keeps them after that. The simplest fix is to copy mean[iq] into sim.stats.qstate_centroids[iq] right where it is computed. At that point the values are still the unshifted means of the particles as read, and no later pass needs to rebuild them. I still need to check that qstate_centroids exists in the stats struct with a per-state row type that mean[iq] can be assigned to, and sized and indexed the same way.

The test goes in the existing LanlReader test on states in file order. It checks selected entries for states 1, 2 and 3, including the energy column 6 for state 1 at 1050. That confirms the values are stored before the shift, and that each state's row holds its own means.